Busy-wait loops that poll a free-running timer counter, such as TIM2's CNT, cannot be fast-forwarded today. The simulator has to step through every pass of them, which is slow. These loops should skip ahead to the pass where the count meets the exit condition, or to the next event if that comes first, and the results must be the same as stepping every block.

Right now `Cpu::stable_read` gives Never for any register that has `on_read` or `read_side_effects`. CNT computes its value in `on_read`, so every timer-polling loop is rejected. The loop analysis is to use a read whose value is a non-decreasing function of time until the next event. The register now declares this through `at_time`. So in `stable_read` I return the new Timed result before the `on_read` check, but only when `at_time` is set, there are no read side effects, the peripheral is `clocked()`, the access is word-aligned, and the size is at least 2. A byte read of the low byte would not be monotonic, so it is excluded. Without the clock, the time mapping means nothing.

The new `timed_read` evaluates `at_time` at `time_at(cycles_ + after)`. It masks to 16 bits for halfword reads and leaves the value unmasked for word reads, because the value stays below 2^16. The tests should cover these cases: halfword and word loads, signed and unsigned compares, exact-equality waits at one count per cycle, a wrap before the bound is reached, a stopped counter, and a counter used in a sum, which must not be skipped.